The application object keeps the GDI+ token and its two icon handles as raw values. Startup, shutdown and every test fixture therefore have to free them by hand, and that cleanup is repeated and easy to get wrong. These resources should release themselves reliably, and a window must never be handed an icon after it has been destroyed.

Right now Aplikace stores a ULONG_PTR gdiplusToken and two raw HICONs. Startup fills them, and Shutdown frees them with DestroyIcon and std::exchange, then calls GdiplusShutdown. The test fixtures (DialogyTest, OknoHlavniTest, ModulTest) each load the icons themselves and destroy them in TearDown, so the same handful of lines appears three times. Shutdown also destroys the icons while the identity that NastavitIdentitu registered still points at them. I'll make these members owning wrappers: GdiplusRelace for GDI+ and Tarnel::WinApi::Icon for the two icons. That means the header needs GdipObraz.h and Handles.h.

I'm keeping explicit teardown rather than leaving it all to destructors. Shutdown still has to report failures, so Znicit returns whether destruction succeeded, and gdiplus.Ukoncit runs in a known order after seznamObrazku is released. Before the icons are destroyed, the identity is reset to nullptr icons. Callers now go through Get(), so the tests that compare against WM_GETICON need updating. Those fixtures should share one set-up/tear-down helper. wWinMain can use a scoped COM apartment in the same spirit.